The scripted course test only counts nonzero score readings, so it cannot tell a score that changes during play from one that stays fixed. Now that evil balls chase the magnets and catches come quickly, the test should confirm the score bar actually moves. If the score never changes, the test should fail with a clear message.

Right now the helper that reads the score bar from a screenshot bumps an integer, scores_seen, whenever the value it reads is nonzero. That tells me a score appeared at least once, but a bar stuck at one value would be counted over and over, and the count never says the score changed. I want to record distinct readings instead, so I'm swapping the counter for a std::set<int> and inserting every value. I need the set header for that. Zero goes in too, which is fine, because a start at zero followed by a catch is real movement.

After the pole-flip section I'll add a short loop of up to six rounds. Each round pauses 500 ms, takes a shot and reads the score, and the loop stops early if the game stops running. With evil balls now chasing the magnets, catches should land within that window. The check is that the set holds at least two distinct values, failing with "the score never moved". That pins down actual change rather than mere presence. A failed bar read counts as zero, and that case is already reported by the existing has_value expectation.